Several places in the app read a file by opening it blindly. A FIFO there would hang with no window shown, and a link to a device could be read without end. HandoffCsv::readText already guards against this. The same guard should cover the print ini, the backup markers and the hand-off file, with one shared way to read only regular files.

HandoffCsv::readText already does the right thing. It calls FilePlace::openRegular, wraps the fd in a QFile that takes ownership of it, closes the fd by hand if the wrap fails, and then reads everything and checks for errors. That sequence is private to this function. IniFile::getIniString, rewrite, c_RptIniFileIO::unstorableChar and DbBackup::clearLeftovers each open with plain QFile, and all but rewrite, which checks isFile first, would block on a FIFO or keep reading a device. I don't want to copy the open-wrap-close dance four times. I'll lift it into FilePlace as readRegular, which returns an optional QByteArray and takes an optional Kind out-parameter and a byte cap. The cap lets the marker read stop at 4096 bytes, and a negative value means readAll.

readText then becomes just a call to readRegular and keeps its behaviour. In rewrite, a path that isn't a regular file has to fail outright, not be replaced. whyNotWritable should say the path is not a regular file. The hand-off test should use a folder, a FIFO and a link to /dev/null as the csv path. In each case it should check that the print ini keeps every byte, nothing is written, and no voucher starts.